When the server's worker pool is full, the connection that gets refused and closed is the newest one: the client that just arrived. Meanwhile idle connections that have sat in the queue longest keep their places. A flood of idle connections can therefore lock out every real client. Over the bound, the oldest queued connection should be the one refused. The server should also keep closing long-idle connections for as long as connections are left without a worker, not only when a newcomer happens to arrive.

Today `enqueue` treats a full queue (or shutdown) as grounds to run the incoming `fn` at once on the accepting thread with `refusingHere` set, so it gets closed. The pressure callback is a bare `void()`. It fires only when a task is queued while `busy_ + queue_.size()` exceeds the thread count, and the server wires it to `endLongestWaiting`, which ends a single waiting connection. That means the pool only ever refuses the newcomer, and the table ends at most one idle connection per enqueue. It never hears when pressure goes away.

My plan is to keep the incoming task and refuse the front of the queue when it is full. During shutdown the incoming task is still refused as before. The callback will carry the count of queued connections no worker is free for, computed under the lock by a small `excess()` helper. I will report that count both on enqueue and when a worker takes a task, so the listener also learns when the excess falls back to 0. The call now happens unconditionally, and the null check on `pressed_` goes with it, so every caller must pass a callable. The table side turns that count into a standing target. It ends its longest-waiting connections until that many are ending, and does so again whenever a connection starts waiting. The server constructor passes `workers * 4` as the queue bound and the new callback.

Edge cases: with `queued` at 0 the front would be popped from an empty deque, so that bound probably needs a look. The refused task runs outside the lock, and that stays. Tests should pin down three things. A full queue refuses its oldest entry, not the newest. During shutdown the incoming task itself is refused. And the reported excess rises on enqueue and drops to 0 once workers catch up.